When measuring from the command line there is no way to run the ADC monitor, Rates and a recording together for the whole run. A measurement should be able to start with all of these running. The option must appear in the help and be refused without --measure.

Today the command line offers --busy and --adc-hours as companions to --measure. Each is registered in declare_details and listed in the belongs table, so using it without --measure is refused before anything is made. Nothing asks for the ADC monitor (4 channels at 10 ms), Rates and a recording to run all the while. So the case where every tool is busy at once cannot be exercised from the command line. I add a --all-tools flag the same way as --busy: stored in o_.all_tools and kept as all_tools_ beside the other option pointers. I enter it in belongs against measure_ rather than writing a separate check, so the refusal text matches its siblings. The measurement code that reads o_.all_tools still needs a look.

The tests pin down two things. First, --help lists "--all-tools" with two leading spaces and a trailing space, like the other options. Second, "--all-tools" alone is refused with "--all-tools goes with --measure".